The amplifier loader section of the public C header is empty, so callers cannot ask the library what sits at a given position. We need to expose component identification for the processor, the panel and amplifier slots. It should return identity, model, mode, revisions and channel details, so that loader tools can decide how to proceed.

The header already exports functions with the QUORLINK_API and QUORLINK_CALL macros, such as GetLogFileName, which takes a char buffer plus an int32_t length pointer. The amplifier loader section has a heading but no declarations, so anything that identifies components cannot be reached through the public interface. I am adding one declaration there, GetComponentType. It follows the same conventions: a timeout in milliseconds, a position, a loader group, a QuorlinkCallback for progress messages, and paired char buffer and int32_t length pointers for each string output. That gives identity, model, hardware revision and processor revisions. Scalar outputs such as amplifierMode, loaderFlag and subChannelCount are int32_t pointers, and panelControl is an input.

I document the position encoding in a comment: 34 for the processor, 33 for the panel, 0–15 for amplifier slots. Callers need this, and the values are not obvious. The implementation and export list still need checking so they match this exact signature and calling convention. A test should cover each position kind, values outside those ranges, and buffers that are too small. The buffer test should confirm how the length in/out values behave, which probably follows the same rules as GetLogFileName.